When another process holds the settings-file lock past the writer's wait, the write currently goes ahead regardless. That is tolerable when the whole file is swapped in at once. It is not tolerable when the file has a second name (a hard link) and must be rewritten in place: two unlocked in-place rewrites can interleave and corrupt it. Callers that cannot afford to block, like the main timer's ticks, also need a way to write without waiting. Such writes should fail as busy and be retried on a later tick, never lost or applied twice.

Today the lock wait has one outcome. If the other holder keeps the lock for the whole wait, the writer carries on, sets lockTimedOut, and the file ends up replaced whole. The existing test pins exactly that: the value becomes 2 and the outcome is ok. The comment on WriteOutcome says the same. That reasoning only holds for a whole-file replacement, where the other process sees either the old file or the new one. When the file has a second name, a rename would detach that name, so the writer has to rewrite in place. Doing that without the lock races with whoever holds it. The rule becomes: a timed-out writer may still replace the whole file, but an in-place rewrite without the lock fails as StoreError::Busy. lockTimedOut stays true so the caller knows why.

There is a second need. The shell's timer writes on every tick: the countdown decrement, the splash counter, and the clearing of Type after the alert. A tick should never stall waiting on another process. I want the caller to choose between waiting patiently and not waiting at all (LockWait::Patient versus LockWait::None). A writer that does not wait never writes without the lock, whatever the file's shape, and reports Busy without setting lockTimedOut, because it never waited. I prefer this to reusing a zero-length patient wait. That would fall into the "timed out, replace anyway" path, which is exactly what the timer must avoid.

The test becomes a parameterised table over two axes: rename versus in place (made by creating a hard link to the ini) and patient versus no-wait. Each row pins the error, whether lockTimedOut is set (only for Patient), and the exact file bytes: new content on success, untouched old content otherwise. It also checks that no qfd.ini.redo is left behind. That is probably the in-place rewrite's recovery file, and a refused write must not start one.

Elsewhere, the WriteOutcome comment needs updating to describe the Busy case. The timer code needs to treat Busy as "try again next tick". The shell test should pin that a busy tick changes neither Delay nor splashDelay, that the next free tick applies the change once, and that the alert is shown exactly once even when clearing Type is postponed.